Prices, rebate figures and other short labels in the shop screens get cut off or shrink illegibly when their values run longer than expected. Longer prices, rebates and counts show up as truncated text or as text shrunk to fit. Every figure should show in full and stay readable, and these labels should behave the same way throughout the app.

In CombinationDetailItem, the comPrice label is a fixed 60-point-wide frame at 13pt with no fitting at all, so a long price is truncated. The comRebates label is 40 points wide at 27pt and relies on setAdjustsFontSizeToFitWidth(true), so a long rebate shrinks to fit with no floor. The same pattern appears in storePageItem, CommodityCell and the home and sales screens. So I want one shared helper, declared in UILabel+WholeText.h, that every such label goes through. That is better than tuning frames or minimum font scales label by label.

Here I include the header and call showWholeText on comPrice and comRebates. For comRebates it replaces the plain font-size adjustment. Anything that measures text against font(), such as LPLabel's strike-through, has to measure against the fitted font instead. A test should pin down that a long price and a long rebate in this item render completely, without truncation or an unreadable font size.